At low sample rates such as 11025 Hz, the highest keys ask for a pitch above what the string model can ring at. Playing one of them, or bending a note up a full octave, makes the sound grow without bound instead of ringing, and it drives every other string along with it. Top keys should stay stable and keep sounding at a sane level at any supported sample rate, including under a wide upward bend.

Today computeMainTuning sets each key's mainStiffness straight from the concert-pitch frequency, the microtuning table and the sample-period term. That value also becomes mainTargetStiffness and, through its inverse, mainTargetReciprocal. When the sample rate is low, this stiffness for the top keys goes past the value at which the discrete oscillator stops oscillating and starts diverging. applyBend has the same problem: it multiplies the target stiffness by the bend factor, so a twelve-semitone bend upward can push even a middle key past that limit. The body strings are excited by every note, so one unstable key spoils the whole output.

Limiting the computed frequency in Hz would be the obvious alternative, but the stability limit applies to the stiffness itself. So I cap mainStiffness at 1.4 in both places. In computeMainTuning I take the minimum before deriving the target and its reciprocal, which keeps the reciprocal consistent. In applyBend I cap mainStiffness after scaling. Partial and b stiffness probably need checking too. The test should use 11025 Hz, keys 60, 96 and 108, full velocity, a full bend up and a twelve-semitone range. It should assert that the peak stays under 0.5 and that the second half of the render is not silent, so a cap that simply mutes the key still fails.